Dialog bars misbehave in two ways. Clicking the caption when there is no caption menu (it is turned off, or the menu bar is empty) still puts the bar into menu mode for a menu that never opens. Separately, the hide button and caption control that layout creates can be freed while the bar's control list still holds them, which can lead to crashes. A click on such a caption should do nothing, and these controls should live as long as the list keeps them.

In `CalcDialogBarLayout`, the hide button and the caption popup are created with `new`, inserted into `m_pControls` with `InsertAt`, and then released at once with `InternalRelease`. If `InsertAt` takes over the creation reference rather than adding its own, that release leaves the list holding an object that is already freed. That would probably explain the crashes. I will drop the extra release and note that the list takes the reference. Making `InsertAt` add a reference instead would change it for every other caller, so I leave it alone. I still need to check whether other temporary controls use the same insert-then-release pattern.

For the caption, `OnSetPopup` already returns TRUE early when `m_bHasPopup` is false. But the click still goes through the base `CTKControlPopup::OnClick`, which puts the bar into menu mode. I will override `OnClick` in `CControlCaptionPopup` so it only forwards to the base when `m_bHasPopup` is set. Layout recomputes that flag each time from `m_bShowCaptionPopup` and whether `m_pCaptionPopupBar` has any controls, so an empty bar counts as having no popup. Tests should cover three things: repeated layouts run without crashing; a caption click with an empty or disabled caption menu leaves the bar out of menu mode; and a caption with a non-empty menu still opens it.